The keyboard-wide values (lower and upper channel, knob mode, fader mode, split mode, split point) and the five control fields each have names and choice texts that are spelled out separately in the editor panel, in the command-line "show" output and in messages. These copies can drift apart, so one place may say "Absolute/Relative" while another has a different wording or channel format. Each name, label, choice list and stored-value text should be defined once, so that the panel, the text output and messages always agree.

Right now the editor builds its labels and combo items for keyboard-wide values by hand. The show command has its own channel lambda, which prints v+1 for 0..15 and "? (v)" otherwise, and its own twoWay helper that picks the second text when the value is 127. The show command also writes its own column headings. The header is getting a globalParamTable and a fieldTable. In the catalogue I am adding lookups over those tables so every caller reads from the same source. I want functions, not loose tables, because callers need derived forms: the lower-case name used in messages, the capitalised column heading, the full choice list for a combo, and the text for a stored value.

The edge cases matter. globalParam returns null for an unknown id. globalName then falls back to "keyboard-wide value " plus the id, and fieldName falls back to "value". globalValueText keeps the old twoWay rule, where 127 means the second choice and anything else the first, so a two-way value never shows as unknown. Channels are valid from 0 to 15 and print as value+1. Notes are valid from 0 to 127 and print through noteName. Anything out of range, or an unknown id, gives "? (value)", as the old channel lambda did. Lower-casing or capitalising only the first character relies on the labels being non-empty, which the tables guarantee.

The panel's setUpGlobal and the show command's keyboard-wide block and rows then use these functions, while setUpField reads its label straight from fieldTable. Tests should check the following: globalName of globalLowerChannel is "lower channel"; globalChoices gives 16 items for a channel, 2 for a two-way value and 128 for a note; globalValueText of knob mode at 127 is "Relative" and at 1 is "Absolute"; a channel at 16 gives "? (16)"; a note at 60 gives "C3"; and fieldHeading of itemFieldMinLsb is "Min/LSB".